Two DOM edge cases have no tests. One is calling insertBefore with a reference node that is not a child of the target. It should throw NOT_FOUND_ERR with a clear message and leave the tree unchanged. The other is asking an attribute map for an index past its end. It should return a null handle. Callers need both behaviours to be reliable.

The node tests already check several forbidden changes. removeChild of a node that is not a child gives NOT_FOUND_ERR. insertBefore with a node from another document gives WRONG_DOCUMENT_ERR with its own message. appendChild and removeChild on a null element are covered too. Nothing checks insertBefore when the reference node is not a child of the node being changed. Here `outer` is the parent of `inner`, so `inner.insertBefore(newNode, outer)` is the natural case. I want it to raise NOT_FOUND_ERR with the message "insertBefore: the node is not a child of this node", in the same form as the other insertBefore message. Because the check sits in the test that says the tree stays intact, its later assertions also cover that nothing was inserted. If the implementation reports a different message or code today, it has to be brought in line; I still need to confirm what it does.

For attributes, the null-handle test only checks that getAttributes() is not null. I want item() to return a null handle when the index is out of range. The two bounds worth pinning down are item(0) on an element with no attributes and item(1) on an element with exactly one attribute, the first index past the end. Neither should throw or read past the list.